The two windows each carry private copies of the same small routines: making a button in the button font at a set place, making a report list in the window font, making a captioned frame with its single-line text box, and showing the window centred on the screen with focus on its first control. The second window even builds its frame and text box inline, repeating what the first window's helper does. The copies can drift, for example losing the text box's screen-reader name in one window. Both windows should be built by one shared set of routines, and nothing should change in how they look or behave.

Form2 has an anonymous namespace with `makeButton` and `makeList`. `makeButton` creates a QPushButton, gives it `WindowLayout::buttonFont()` and places it in twips with `WindowLayout::place`. `makeList` creates a ReportList with `WindowLayout::windowFont()` and places it the same way. Frame2 and Text2 are built inline in `buildControls`: a QGroupBox placed at 120, 4080, 7800, 800, then a LineBox inside it at 240, 300, 7320, 330, with its accessible name taken from the frame's title. `showCentred` centres `frameGeometry()` on the primary screen's available geometry when a screen exists, shows the window, and focuses ListView1. Form1 has near-identical `makeButton`, `makeFrame` and `makeTextBox` helpers, and it builds its list inline with the same font and placement steps as Form2's `makeList`. That duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other. The accessible-name rule is the kind of detail that goes missing first.

I'll move these helpers into one shared namespace under `shell/` with a header and a source file, next to `window_layout`. Each helper keeps the same signature shape as the private versions: parent, caption, left, top, width, height. That way each call site changes only its function name. I thought about making a base window class that both forms inherit from. But the helpers have no state and need nothing from the form, so free functions are the smaller step. They also fit the existing `WindowLayout` style.

The frame text box helper hard-codes the inner offset and size: 240, 300, 7320, 330. That matches both windows only because every frame in both windows is 7800 twips wide. I'll keep that assumption and document what the helper does in the header. I won't add parameters that no caller needs yet. The accessible name still comes from `frame->title()`, so the text box has to be created after the frame has its caption. The helper receives a frame that is already built, so that order holds.

For `showCentred`, the shared version takes the window and the control that should get focus. Form2 passes `this` and ListView1. When `primaryScreen()` returns null, the window is still shown and focused, only not moved, just as now. Form1 probably has the same centring code, and I'll check it and route it through the helper too. I also noticed that Form1's load handler is gaining a shared hand-pointer loader. I'll check whether Form2's load code repeats that logic, rather than assuming it does.

Once the helpers live elsewhere, Form2 no longer needs `<QGuiApplication>` or `<QScreen>`. Its anonymous namespace keeps only `localFilesOf`. It does still need `<QGroupBox>` and `<QPushButton>` for its member types. The new source file must be added to the build, and that needs a look wherever the shell sources are listed. Form2 keeps building Frame2 with no explicit font, exactly as before, since the shared frame helper sets none. The progress bar stays built inline.

A test should build each window and check that every button, list, frame and text box has the same geometry in pixels after twip conversion as before. It should check that buttons carry the button font and lists the window font. It should check that each frame's text box reports the frame's caption as its accessible name. Finally, after `showCentred`, it should check that the window is visible, that its frame is centred on the primary screen's available area, and that the named first control has focus.